When an admin removes a user with --remove-user while the server is running, the tokens that user already holds keep working until they expire on their own, up to an hour later. Removing a user should end their existing logins on the running server at once.

Tokens live only in the server's memory. Today CAccessGuard::Admit takes the user that m_tokens.Use(token) returns and never checks whether that user is still in the users file. The remove-user command even says so: a running server lets the user's logins lapse within the hour. The fix belongs in the guard because every token-checked call passes through it. I'll give CAccessGuard the users-file path. After a token resolves, it loads the file and checks that the user still has a hash. If the user is gone, it revokes the token and answers InvalidAccessToken. The other option would be a signal from the command to the server, but that needs a channel the server doesn't have. Reading the file at each use needs nothing new.

Edge cases: an unreadable file counts as "not listed", so it fails closed. Because the server now reads the file at each use, I want the add-user and remove-user commands to hold a lock file around their read, change and write. Otherwise two commands at once could lose one's change. I also want the rename followed by a folder sync. The remove-user message should change to say the server refuses their tokens from now on. The test should log alice in, remove her through a separate server run, and then expect her token to be refused as invalid on a guarded call such as Rename.